The test host helpers mix naming styles. Accessors such as edits(), componentHandler(), editController() and normalizedValue() are lower camelCase, and headers are snake_case, while the rest of the project uses PascalCase. Bring the host helper API into that style so the tests read consistently.

In this editor test file, two places read the recorded host edits through handler.edits(). One checks the count after wheel steps. The other checks the last event's kind after the text entry closes. The host helper types, the component handler and ParameterChanges, are being moved to the project's PascalCase convention. That covers Edits(), Clear() and Add(), the plugin instance accessors, and PascalCase header names. Once that happens the old lowercase calls stop compiling, so every caller has to move with it. I'm renaming outright rather than keeping lowercase aliases, because aliases would keep two spellings alive and leave the inconsistency in place.

Behaviour does not change. The assertions stay the same: two edits after the wheel steps, and a Perform event last. The other test files probably need the same mechanical update, including the fixtures' own Edits() string helpers that walk handler.edits(). It is also worth a search for any remaining lowercase uses. The existing tests compiling and passing is the real check.